The analytics "session sent" marker and other library data stores are written either non-atomically (NSFileManager createFileAtPath) or as arbitrary files. A cut-short write can leave stray leftovers beside these stores that nothing cleans up. They should be written atomically as the app's own stores, so leftovers beside them get swept.

In TallySession::setSentSession, under storeLock, the marker is created through NSFileManager's createFileAtPath with empty NSData if sentSession() is false. The other libraries write their plain-data stores through NSData::writeToFile(path, true). That path reaches writeFileAtomically with the default Target::AnyFile. So these files are treated like a path a person chose, and leftovers from interrupted writes beside them are probably not removed. The marker here is not written atomically through that writer at all.

I want one helper in FileSupport that takes NSData and NSString and forwards to writeFileAtomically with mode 0644, durable on, and a caller-given Target. NSData::writeToFile's atomic branch delegates to it with AnyFile, so its behaviour stays the same. The stores pass OwnStore. Extending NSData's public API with a kind would leak an internal concept, so a file_detail helper is better. The helper must reject a null data or path and an empty UTF-8 path. Empty data, as in this marker, has to work. A test should check that a write to a cache store through the helper succeeds and that a ".writing-" leftover beside such a store is swept on the first write.